The picture generator lists every picture's size, formats and drawing function by hand in main.cpp and declares each drawing in one shared header. Adding or changing a picture means editing several places that can drift apart. I want each picture's drawing tied to its name in one list, so the generator covers every listed picture on its own.

Today DrawStackIcon lives at global scope, after an anonymous namespace that holds its helpers. It is declared in drawings.h next to the five other drawings, and main.cpp's Picture table names it with a size, kinds and a maximum scale. I want main.cpp to find drawings by name, with the sizes and formats coming from assets/picture_list.h. So this file should register DrawStackIcon under "stack_icon" through a static DrawingOf object. I could keep the hand-written table and only switch it to names, but that still leaves two lists to keep in step.

Once the drawing is reached only through the registry, DrawStackIcon can move into the anonymous namespace, inside assets::gen. The includes change to paths from the project root. The other five draw files need the same treatment. Registration runs at static initialisation, which is probably why Drawings() in main.cpp wraps its map in a function-local static. One catch: if the linker drops a draw file's object, its drawing never registers, so a check that every listed name gets a non-null FindDrawing is worth having.